The machine's stepping code calls straight into the main window after every instruction: it selects the source, sets the status line, begins the step's register colouring and refreshes the VDU whenever that window is visible. Running a program therefore drives the GUI once per instruction, and the engine cannot run without a live window behind it. The engine should only record what changed during a step, and the window should show it when it next updates, including keyboard waits and the port read that a supplied key makes.

Right now ShowInstructionAtIp calls Ui.SelectSource and Ui.ShowSourceStatus for the cell at IP, and Ui.ShowStatus for the halted message. ButtonStepClick opens each step with Ui.BeginStep, and FinishStep asks Ui.IsPeripheralVisible(Peripheral::Vdu) and then calls Ui.RefreshVdu. Each of these is a synchronous call into TFormMain during the step. The window now has ApplyReport, which reads the machine's Report (selection, status, registers changed or marked, cells changed, editor and window commands, KeyAwaited) and then clears it. The engine should only write into that report.

So the calls turn into Report.Select, Report.ShowSource and Report.BeginStep. The halted message goes through the machine's own ShowStatus, because the status text is now the machine's to keep, as ShowProgress already reads it back through StatusText. I drop the VDU refresh in FinishStep outright instead of turning it into a report entry. The assembler path drops its refresh in the same way, and changed cells are already reported, so ApplyCells should probably cover the VDU. I still need to check that. Log.BeginStep now takes Settings.RunLog, since RunLogEnabled no longer exists on the interface. In SupplyKey I clear Report.KeyAwaited along with awaitingKey_, so a stale wait is not replayed on the next apply. On a normal key I record Report.PortAccessed(true, 0, code) before setting AL. Escape ends the run and records no port access.

A test should check three things: one step leaves the selection and status in the report, not in the window; a halt sets the halted status; a supplied key clears KeyAwaited and logs the port 0 read.